The test where an open meets the last close of a named shared-memory object is flaky on loaded machines. The opener gives up waiting for the exclusive lock after a fixed 2 seconds. If the test thread is descheduled longer than that, the opener has stopped waiting before the test checks on it. Tests need a way to lengthen that wait, while production keeps its 2-second default.

Today HoldObject computes its deadline from a compile-time constant, kLockPatience, set to 2000 ms. It retries a non-blocking exclusive flock every millisecond until that deadline. The memory-stream test holds the lock from the main thread, starts an opener on another thread, and watches /proc/self/fd to confirm the opener is waiting. It then unlinks the name and closes. On a busy machine the main thread may not run for more than 2 s, so the opener times out first and the assertion about what it saw no longer holds. The cause is the fixed patience, not the product logic.

I will turn the constant into a std::atomic<int> of milliseconds, still 2000 by default. HoldObject reads it when it computes its deadline. A testing-only setter, CvSharedMappingSetLockPatienceForTesting, returns the previous value so the test can restore it after joining the opener thread. The value is atomic because the opener thread reads it while the test thread may write it. The setter needs a declaration in the internal header, which the test then includes. The test should set a long patience, such as 120000 ms, before starting the opener, and put the old value back after the join.